The instrument announces changes to hosts when nothing has changed, and that causes trouble. A new instance declares parameter defaults that differ from the values it really holds, so every host gets a "values changed" notice and a burst of output changes at start. Loading the state the instrument already holds announces again. A host such as Qtractor, which reloads the state on every notice, can then loop and cut held notes. Ardour 7.3 ignores program-change values that arrive as output changes before its re-read. Announcements should come only for real changes, and in an order hosts handle.

Today the declared default of each parameter comes from the table row: defaultValue, normalised against min and rangeInv in declaredDefault. A new instance does not hold those values. It holds Single 0's values. initialize says so in its comment, then calls queueValuesUnlikeDefaults and delayHostValuesRefresh. The result is that every fresh instance announces kParamValuesChanged on its first user-interface call, and its first process block sends out every value that differs from the declared default. Volume is the clearest case: it declares 1.0 but starts elsewhere. So the host hears news about a state it never asked to change.

The simplest fix is to make the declared defaults honest. The default a host reads from getParameterInfo should be, to the last bit, what getParamNormalized returns on a new instance. Then a host's controls agree from the start, and there is nothing to announce. The other route would be to keep the table defaults and announce them faster or more quietly. That still leaves a notice on every instantiation, and a reloading host answers every notice. For the same reason, the processor's record of what the host already holds should start from the plugin's own values in the constructor. It should not start from the table. I will keep queueValuesUnlikeDefaults in initialize, because a state loaded before initialize can still leave values that differ, and those do need telling. The Volume default in the parameter-info test then becomes 46/99.

The second source of needless notices is setState. Loading exactly what getState produced currently counts as a change. Qtractor reads the state and loads it straight back after each announcement, so every announcement starts another. A load should announce only when the host-visible values actually move. The engine side needs the same care, which another test pins down. A load that leaves the playing Single untouched must keep its voices, whether it changes nothing, changes another Single, or changes a parameter. A change to what is playing still ends them. With both in place, a project loaded under a held note starts one announcement round. The single reload that follows changes nothing, and the note sounds throughout.

The third problem is ordering. A MIDI program change on the audio thread produces new values. If those values go out as output parameter changes right away, Ardour 7.3 takes them silently, so on the later re-read nothing differs from what it holds and its display never updates. When a handler is attached, the new values should be held back. They should go out only after the user-interface thread has run the deferred restart. I expect the values from a program change to stay out of output changes until getParamNormalized has triggered the restart, and to match getParamNormalized once they are released. Output changes not produced by the instrument are unaffected, and the echo never carries parameter 224.

Edge cases: a host edit is still in flight until the block that carries it. Re-reading before that block must not happen, or the old value would undo the edit. The existing steps around setParamNormalized on Param_LfoSpeed keep covering that; only the counts shift down by one now that start-up is silent. The threading test should mix in occasional program changes and Volume edits from the user-interface thread. Afterwards it should run one last block so the pending edit lands, then confirm that a restart did happen.

In the host-notices tests, I want to pin down four things: no restart after set-up, a single restart after a program change, no restart when onSingle5 is loaded again after it has already been restored, and a first process block with no output changes. I also want each parameter info's default to equal that instance's normalised value.